Project include lists are out of alphabetical order: headers such as "core/Clock.h", "core/Random.h" and "app/CommandLineOptions.h" sit at the end of blocks, not in their sorted place. Put each block of project includes in plain path order so lists are consistent and easier to scan and merge.

In this file, the quoted project includes are mostly sorted by path, but a few are out of place. "app/CommandLineOptions.h" sits between the scene headers and "shell/GLSaver.h". "core/Clock.h" is wedged between "world/CameraAuto.h" and "world/RandomTimer.h". "scene/Creatures.h" comes before "platform/PosixDirectoryLister.h". Also, "app/SettingsLimits.h" precedes "app/ScreenshotSchedule.h", although "Sc" sorts before "Se". These look like leftovers from headers being moved or renamed, with the include lines never re-sorted.

I want one plain lexicographic order by full path for each project-include block. I leave system headers like <memory> and <string> in their own block above. I am not regrouping the headers by directory, because a simple sort is easy to check by eye or with a formatter. The same fix applies to the other files that have these stragglers. Nothing should change in behaviour; the only check is that everything still builds.